The main window's setup page starts the install the moment the player presses its set-path button. The player never gets a chance to confirm or change the install folder first. Asking for the pre-download only shows a plain question box, not the proper pre-download dialog with its size figures. Hovering the hint on the pre-download download page also opens nothing. The wanted behaviour: the setup button asks for the folder in the install path dialog and installs only on confirmation. The pre-download offer uses its own dialog. Hovering the hint shows a single card with the size, time and speed, placed above the pre-download panel.

Right now `InstallFromSetupPage` calls `hooks_.click(kInstall, false)` directly. A comment there says that is a stopgap until the install path dialog exists. `AskPreDownload` builds a `MessageBoxRequest` by hand with the PREDLC title and info keys and sends it through `ShowBox`. `RequestClose` builds its close-while-downloading question inline. `StartPreDownload` sets the model flags itself and reports the "pre_install" event itself. The pre-download download page has popup plumbing, since `ClosePopup` exists, but the main form never gives it a way to open a window.

My plan is to route the two questions through new entries in `Hooks`: `ask_install_folder` and `ask_pre_download`. Each takes a `done(bool)` callback. The constructor already fills in a default for `show_box` when none is given, so I follow the same pattern. The defaults open `SetupPathForm::Show` and `PreDlcForm::Show` with `model_`. Tests can then replace them and capture the callbacks without opening real dialogs. That is better than calling the dialogs directly from the methods, which would force the tests to drive modal windows. The header comment on `ask_install_folder` should say that `done` is never run when no dialog could open, so callers must not count on getting an answer.

Both answers come back wrapped in `ToWeakCallback`, because the form can be gone by the time a dialog closes. The install hook runs `hooks_.click(kInstall, false)` only when the player confirms. A cancelled dialog does nothing. `AskPreDownload` keeps its outer signature and still checks that `confirmed` is set before calling it.

For the card I add a private `PopupHooks()` that returns a `TabPreDlcDownload::PopupHooks` with open, update and close callbacks. It looks up any existing card with `Toolkit::Get().FindWindow(PreDlcPopupForm::kClassName)` instead of keeping a pointer. That way a card closed by other means never leaves a dangling member, and open can refuse to make a second one. Open places the card from the screen rect of `predlc_`, and falls back to the window's rect when that panel is missing. Update and close do nothing when no card exists. The hooks are handed over in `InitWindow` after the pre-download pages load. The page is fetched through a `dynamic_cast` on `predlc_page(kPreDlcDownloadPage)`, so nothing breaks if that page turns out to be a different type.

The inline boxes move into a shared front-end module as well: `frontend::CloseWhileBusyQuestion()`, `frontend::StartPreDownload(model, report)`, and the occupied notice used by the pages. Other callers then build the same requests, and the main form shrinks. I need to check that those helpers keep exactly the keys and the `exchange_looks` flag of the close question, and the flag order and telemetry call of the start.

The tests should pin down several things. The setup button only queues an install-folder ask. Answering false starts nothing, and answering true produces exactly one `(kInstall, false)` click. The pre-download offer goes through its hook. Hovering `box_hint` repeatedly leaves exactly one card open, parented to the form and placed against the panel. The dialog render test should also cover the new forms.